Choosing a serial link today only fails. The link factory throws "Serial connections are not available in this build", so only TCP works. Serial connections to the indicator should open like TCP ones, honouring the configured port, baud, data bits, stop bits and parity, and behaving correctly for the selected indicator model.

Right now CreateIOInterface throws std::runtime_error whenever settings.tcp is false, and the header comment documents that throw. TLinkSettings already carries the port, baud rate, data bits, stop bits and parity for the serial case, but nothing uses them. A serial TIOIface is needed that the factory can configure from those fields and hand back closed, just as it does for the socket link. Once it exists, the throw and its comment go away.

The serial link has to know which indicator it talks to, because the W830 also needs RTS off and DTR on. So TLinkSettings gets a model field of type TViewerModel from dmViewer.h, defaulting to W830 so that existing callers keep a sensible choice. It is passed into the serial link's constructor rather than set later. Callers that build settings from the UI probably need to fill in the model, and that still needs a look. A test should pin down that a non-TCP setting returns a closed link carrying the given line parameters and does not throw.